Diagnostic messages in the telegram field code, such as the "Processing of type … not (yet) implemented!" warnings, go straight to stderr with fprintf. A thread that serves peers can then block when nobody reads the program's streams, and a stop can hang waiting for it. These messages should never block: write them if the stream takes them, otherwise drop them.

Right now, when CTM_messageFieldValue::m_serialize or m_appendReadable hits a field type it cannot handle, it calls std::fprintf to stderr with the type code from typeCode(definition.type). That call blocks until stderr accepts the bytes. If the stream is a pipe whose reader has stalled, the thread serving a peer waits, and shutting down waits on that thread. I could route these through the existing c_standardStreams::m_write, but that still waits for the reader. So I am adding m_writeNow: it writes the text at once if the stream takes it and drops it otherwise, and it returns true only when all of it was written. Since it takes a string_view rather than a format, I build the message with std::to_string on the type code and keep the wording unchanged. A dropped diagnostic is acceptable here. Serialization continues either way, and m_appendReadable still appends "???".

The same swap belongs in the other spots with direct stdio diagnostics: the error-message telegram, the date helpers, and the BIT trace init. Each keeps the stream it used before, stdout or stderr. The trace init's explicit fflush on stdout goes away with the printf it followed. These call sites need the platform header included. A test should check two things: the unknown-type path still produces "???" and a return value, and m_writeNow returns false without blocking when the pipe is full.